Every benchmark program keeps its own copy of the timing helpers: the millisecond difference, the figures table and the function that records each case. The copies have drifted. Some record mean and worst, some best, median and mean, and some add processor time. Results therefore cannot be compared across benchmarks. The benchmarks should share one timing and reporting code so that every case is measured and summarised the same way.

In this counter benchmark, Clock is a local alias for steady_clock. The file has its own `ms`, a `Figures` holding only mean and worst, a static `figures()` map and a `note(name, times)` that averages the times and takes the maximum. It records no processor time. The cash and spreadsheet benchmarks already measure `cpuMs` and pass it to a three-argument `note`. The fee entry benchmark keeps best, median and mean instead. I want one shared header in the bench namespace that all of them include and pull in with using-declarations: Clock, cpuMs, figures, Figures, ms and note. I prefer that to copying the richer copy into each file.

This file's `note` takes no cpu argument, so its call sites probably need to measure processor time around their loops and pass it in. The code that prints figures must read whatever fields the shared `Figures` keeps. The old copy would divide by zero on an empty vector, and the richer copies guarded against that. The shared `note` should keep that guard. A check should pin down that one input gives the same mean and worst everywhere.